The skinned warning dialog has two problems. First, a click fires on release alone. If you press on Cancel, drag to Confirm and let go, the dialog confirms. Pressing anywhere and releasing over a button runs that button. That is the opposite of how ordinary buttons behave, and it is risky on a dialog that asks you to confirm something. A click should only count when it both starts and ends on the same control. Second, screen readers see nothing inside the dialog. Confirm, Cancel and the warning text should be exposed by their captions, with the right roles, like the other skinned windows now are.

Today controlAt tests the confirm rect, then the cancel rect, and returns kConfirm, kCancel or kNoHit. mouseReleaseEvent only looks at the release point. It sets m_hovered from controlAt and calls done with it whenever it is confirm or cancel. The comment there says so outright: whatever was pressed, the control under the pointer at release decides. There is also no mousePressEvent override, so the dialog has no memory of where the press happened.

The main window is moving to "release over another control runs nothing", and its test is being renamed to match. For consistency I want the same rule here. The shared skin code already has hitTestRects, and probably hitTestClick, which takes both the press and release points plus the rects. I'd rather reuse that than invent a local rule, so the dialog agrees with the main window on edge cases such as rect overlap and boundaries.

The plan is to store the left-button press position in an optional member, m_pressedAt. On release, std::exchange takes it out and clears it. That way a release with no matching press in this dialog does nothing. This covers a press that began elsewhere, for example the drag that opened the dialog. m_hovered still tracks the release point, so the hover highlight stays right even when no click results. To feed the helpers, I'll build a small array of the two control rects from the layout, and add a controlOf mapping from entry index to kConfirm, kCancel or kNoHit. controlAt then becomes hitTestRects plus that mapping, and the two paths can't drift apart. Rect overlap, if any, is resolved the helper's way, which is probably first match, the same order as the old code.

For accessibility, the dialog also inherits SkinnedControls and overrides accessibleControls. It exposes the first kTextEntries layout entries by caption and rect. The first kControlCount entries are Buttons and the remaining text entry is StaticText. The header needs the skinned_controls include and <optional>. I keep the list unfiltered so the index order stays stable. Whether empty captions should be skipped, as the other windows do, still needs a look.

Tests should pin down four things. A press and release on Confirm gives done(kConfirm), and the same for Cancel. A press on Cancel with a release on Confirm closes nothing, and vice versa. A release with no press does nothing. Hover still updates on release. On the accessible side, the dialog should report three children with the layout's captions: two Buttons followed by a StaticText.